The race fuzz harness sets up a race scene, but it leaves the per-event state unset: the current event index and the per-slot track and variant tables. Code under fuzzing that reads them hits uninitialised or null state instead of exercising real race logic. Each fuzz iteration should start with the event slots a normal race has.

Right now LLVMFuzzerTestOneInput builds a Runtime, installs the platform, calls testing_support::setUpRaceScene(), and sets s_graphics on loopStatics(). Nothing touches the event-slot statics. So any rendering or update path that indexes the current event's track or variant probably dereferences a null array, or reads leftovers from an earlier iteration. That gives crashes that are harness artefacts and would never happen in a real race. I set s_currentEvent to 0 and allocate s_eventTrack and s_eventVariant as byte arrays of kEventSlots entries. I'm assuming fresh byte arrays are zeroed, which would give track 0 and variant 0; that still needs confirming.

I could instead fold this into setUpRaceScene. But I don't yet know what other callers of that helper expect, so for now I keep the setup local to this harness. It also has to happen after the runtime exists, because the arrays are runtime allocations. I'll check that EventSlots.h exposes eventSlotStatics and kEventSlots. A test run should confirm that a trivial input no longer faults on event-slot access.